The tally commands a controller sends over VISCA need clear, tested rules for what the camera's lamp does. Today nothing pins down which of these commands reach the camera-module bridge, in what form, and what tally mode and lamp state are kept in last memory afterwards. Setting the mode, switching the lamp on or off, setting brightness and changing the command mode should each either drive the lamp at the module or only be stored, in a fixed and predictable way. Separately, after a power cycle, the camera must again send its VISCA and infrared addresses during boot.

The identity-settings tests already drive the camera over VISCA and read last memory through `Lm`. Nothing in them checks what the camera-module bridge receives when tally commands arrive. The last-memory offsets for tally mode and tally lamp have no named constants yet, so I add them next to the VISCA and IR ones, at 295 and 296.

I want one table-driven test that walks a fixed sequence from the boot state: command mode 2, lamp off, mode 0. Each step gives the VISCA command, the expected reply, the lamp commands the bridge should log, and the tally mode and lamp values that should be in last memory afterwards. A sequence fits better than separate tests because the behaviour depends on state: lamp state, stored mode and command mode all carry over between steps. Each step only looks at bridge log output written after a mark taken just before the command, so earlier steps cannot leak into later checks.

The rules I want the test to pin down are these. In command mode 2, setting a mode while the lamp is off turns the lamp on with that mode (bridge "221 06", lamp value 2). Setting mode 0 while the lamp is on sends "221 00" but leaves the stored lamp at 2. Lamp off sends "221 00". Lamp on while the mode is 0 falls back to mode 5. A lamp value of 4 gets syntax error "90 60 02 FF" and changes nothing. A brightness of 100 with the lamp on, sent as nibbles "06 04", goes through as "223 06 04", stores mode 10 and leaves the lamp on. Brightness 101 gets `kRefused`. A brightness sent while the lamp is off is only stored. After switching to command mode 3, setting a mode while the lamp is off is only stored. Switching the lamp on then sends the stored mode.

To read the bridge log I need a small helper. It scans the cmbridge_sim log from the mark for "command 22" lines and keeps only codes 221 and 223. For 221 it keeps the two-character mode parameter; for 223 it keeps the five characters for the two brightness nibbles. Taking the code as a fixed offset after "command " is fragile, but the bridge simulator's log format is under our control. The helper has two edge cases. If a line has no "params", it is skipped. If the last line has no newline, `end` is npos, `substr` takes the rest of the log, and assigning npos to `at` ends the loop cleanly. Codes like 222 are ignored on purpose, so the expectations stay about lamp and brightness only.

In the existing model-name test I also want to check that the boot after `PowerCycle` sends the VISCA and infrared addresses again. That means a "settings kind=1 " record on the serial socket and an "address func_id=335 " record on the IR socket, each within `kBootMs`. Checking this right after the hostname check catches a boot path that skips re-sending once identity settings have changed.

The production side probably needs a look wherever VISCA tally commands are handled, to be sure each case forwards to the bridge or only stores as the table expects. In particular, the mode-0 fallback to 5 and the command-mode-3 "store only" behaviour have to be there. If the bridge simulator does not yet log "command 22x ... params ..." lines in this shape, it needs that too.